Dialog frames, lines and icon marks look wrong in UTF-8 terminals. Many of them ignore the alternate character set in UTF-8 mode, so box borders and the icon diamond come out as stray letters. These should be real line-drawing characters there, and other terminals should keep working as they do now.

Today DialogPainter::Frame draws its corners with mvwaddch and ACS_ULCORNER and friends, and its edges with mvwhline/mvwvline using ACS_HLINE and ACS_VLINE. The Icon control draws ACS_DIAMOND. All of these rely on the terminal's alternate character set. In UTF-8 mode many terminals ignore that set, so the ACS codes show up as ordinary ASCII. The painter already knows the encoding through m_encoding.IsUtf8(). I will add a private Glyph enum with Put and Line helpers. In UTF-8 these write the Unicode box characters as a cchar_t through mvwadd_wch; elsewhere they fall back to the ACS value. Glyph also has DownArrow, which probably belongs to combo boxes drawn elsewhere and still needs a look.

The ACS_* names read a table that initscr fills in, so the glyph table has to store functions that fetch the value when drawing, not the values themselves. Frame sets its attributes with wattrset and then builds each cell with A_NORMAL, so I have to check that the window attribute still applies to wide-character cells. Line loops once per cell, and a count of zero or less draws nothing, the same as before. Tests should check both encodings: the correct code point or ACS value at each corner, each edge and the icon centre.